The fake host used in tests does not flag being called from the wrong thread. Most methods just quietly return false or fail, so a test can pass while hiding misuse. Every host entry point, including the application-menu getter, should loudly catch calls made off the main thread.

Most FakeHost methods, such as create_window, show_window and close_window, check is_main_thread() themselves. When that check fails they return false, nullopt or a failure result, and the caller just sees an ordinary failure. I want each entry point to start with the project's main-thread assertion from platform/thread_check.hpp, passing `*this`, the same way the real hosts probably do. The quiet checks stay in place, so the fake's return values keep their current behaviour.

app_menu() is the odd one out. It is defined inline in the header and just returns menu_bar, so there is no place to put the assertion without pulling thread_check.hpp into the header. I'll declare it in the header and define it in the source file, next to set_app_menu and change_app_menu_item. Its body still returns menu_bar. While I'm there I'll align the comment on menu_bar with the neighbouring member comments. A test should confirm that normal main-thread use of windows and menus behaves as before. What happens on a cross-thread call depends on how the assertion macro behaves in the test build, and I still need to check that.